When the magazine head strip is pulled past its first page, so that it bounces, a tap on it does not reliably open the first chapter. The result may be the wrong chapter. A tap on a strip pulled past either end should open the chapter at that end.

Right now tapHeadView divides contentOffset().x by the width and casts the result straight to std::size_t. It clamps only the upper end, to the last chapter. During a bounce past the first page the offset is negative. Converting a double of -1 or less to an unsigned type is undefined, so the page we get is arbitrary. It may well land on the last chapter after the clamp. A non-finite or huge quotient has the same problem.

I compute the quotient as a double first and default the page to 0. I cast only when the value is finite and positive. Before the cast I cap it at 1e9 so the conversion stays defined, and then I clamp it to the last index. The existing guards for empty chapters and non-positive width stay as they are. A test should set negative offsets and one offset beyond the last page. After each tap it should check that the reader opens the front or back chapter's chapterId.